Opening a saved file should find the right tool by its extension however the letters are cased, on either side. Today the lookup only lowercases the incoming extension and expects each tool's extension to be stored in lowercase. It also compares raw bytes instead of text.

Right now toolForExtension walks toolList(), skips entries whose fileExtension is null or whose byte length differs from the view's size, then lowercases only A–Z in the incoming extension and compares it byte-for-byte with the stored extension. That only works if every stored fileExtension is already lowercase ASCII. An uppercase stored extension would never match. It is also a hand-written loop for something Qt already does, in a program that already uses Qt. So I'd rather compare text than bytes.

I'll turn the view into a QString with fromUtf8, casting the size to qsizetype. Then I'll compare it against QLatin1String(tool.fileExtension) with Qt::CaseInsensitive. The null check stays, and the length pre-check goes away because compare handles it. This needs the QString include. Tests should show that mixed-case input finds the same tool as lowercase input, that prefixes and longer strings don't match, that entries without an extension are skipped, and that unknown or malformed UTF-8 input returns nullptr.